The progress window repaints a bar and its labels on every report, so a job that reports tens of thousands of files spends its time painting. It also shows the previous job's bars when the next job starts, and long paths wrap or get cut off. The window should paint only at the pace the job pumps events, always finish showing the job's last report, start each job empty, and show the status as a count line and a path line that fits.

Right now showProgress calls setValue on the bar and setText on lblFound directly, and setStatus sets lblProgress at once. QProgressBar::setValue paints immediately, so the cost grows with the number of reports rather than with elapsed time. The folder statistics bar restarts for every folder, which makes this worse. My plan is to store what the job reports in the window: the bar values indexed Main and AddBar1..AddBar5, the found text and the status, plus changed flags. A new override, showReported, moves them onto the controls when the job pumps or flushes events through core::JobContext. It also runs once after the job returns, so the last report reaches the controls even if it was never painted. For the bar I change the value with updates disabled, so the repaint happens in the window's next paint.

clearProgress resets all of this when Show finds a pending job and in Form_Activate. fittedStatus splits the status into the count and a path that is elided in the middle, and control characters are replaced. Both labels switch to plain text. The tests should check that the paint count stays within elapsed/paintInterval plus a small slack, that the last value and text are painted, and that the next job starts empty. The existing FakeJob test has to read the bar after flushEvents.